When a bare user name (no backslash, no at-sign) is passed to a simple bind and the domain from the path is written as a fully qualified name with a trailing dot, such as "example.com.", the bind identity becomes "user@example.com.". The directory does not recognise it and the bind fails. A bare name should bind as a user of that domain whether or not the domain carries the trailing root dot.

Today bindSimple leaves userName alone when it already contains a backslash or an at-sign. Otherwise it qualifies the name using domain: a dotted domain gives user@domain, and a single-label domain gives domain\user. The domain string is used exactly as given. A trailing root dot therefore lands in the UPN, and the server probably rejects it. The dot also matters for the single-label branch: a name like "CORP." contains a dot, so it wrongly takes the UPN branch and yields "user@CORP.". I strip one trailing dot into a local userDomain before both the branch test and the concatenation. That covers both cases without changing the caller or the domain value used elsewhere. Names that already carry a domain are still passed through untouched.

I only chop a single dot. A domain made only of "." becomes empty, which gives "\user", and that fails just as it did before. Tests should pin down four cases: "example.com." gives "user@example.com", "CORP." gives "CORP\user", undotted input is unchanged, and explicit "a\b" or "a@b" names are not modified. I also brace-align tlsFailure while I'm here.